The XML, CSV and folder imports each write their rows through their own hand-written insert statements. Those column lists have drifted from the tables and from the editors. Nothing checks what an imported row actually holds, so a column that is missed, misnamed or given the wrong default goes unnoticed.

I want every importer to write rows that agree column by column with what the editors write for the same record kind. I also want tests that pin the full row each import produces. Then the importers can be reworked without silently changing what lands in the database.

Today the importers carry their own SQL. ImportRecords holds the InsertMedia and InsertEquipment strings and a bindRow helper. That helper turns null texts into empty strings and forces id_fournisseur, id_rangement and id_pret to 0, plus the picture. The XML Writer prepares three inserts, one of them an inline routines statement that never mentions columns such as demo or fiche_technique_interne. The export side keeps a parallel table of sections, child elements and select statements. So the shape of each record kind is described in several places, and only the editors are backed by tests that compare whole rows.

I am moving the importers onto the record-kind descriptions that the editors already use, through a shared ImportRecords::Writer built per kind. That is better than patching each insert string, because the column list would keep drifting the next time a table gains a column. Before and alongside that rework I need a test that states, for each import path, the complete row written. The existing documentationRows-style tests already compare a row rendered as "column=type:value" against a list, so I reuse columns(), row(), lastId() and compare() rather than invent another check.

The test is data-driven on a path tag: "xml", "csv-documentation", "csv-equipment" or "folder". Each case writes its input file into the session's DatabasePath, runs XmlImport::run, CsvImport::run or MassImport::run, and compares the last row of the target table. The XML input covers all three sections in one file, so one fixture feeds three rows. For documentation and routines the test also checks that the auteurs table ends up with exactly one author, "Roberto Giobbi". The XML routine gives "Giobbi Roberto" and the media gives " Roberto Giobbi ", so author matching and trimming have to fold these onto the same entry.

The inputs are chosen so every value the importers read appears. XML equipment names keep their surrounding blanks (" Foulard "), while media names are trimmed. Prices carry a euro sign and must come out as "12,50" and "15". A non-numeric media price ("abc") must become "0". A duration with a trailing " env." must reduce to "00:04:30". An empty difficulte, and columns the importer never fills such as demo and fiche_technique_interne, must stay NULL rather than become empty text. A file path under the database folder must be stored with the %%DATABASE_PATH%% prefix, while a CSV path elsewhere ("/ailleurs/cc.pdf") is kept as given. The folder import must split "Roberto Giobbi - Card College.pdf" into author and title and mark it as an ebook file.

Every row must carry iSimport=1 and the placeholder picture from FieldRules::placeholderBytes(), compared as hex. Equipment and documentation rows must also have zeroed supplier, place and borrower ids. The flag columns are stored as text, so the expected values say text:1 and text:0, not integers. Whatever each importer does today with odd flag values, like "oui" for consommable, is what the expected rows record.

The test file needs the three exchange headers, FieldRules for the placeholder, and QDir and QFile to build the fixtures under a "livres" subfolder. On the importer side the export's section table and the XML Writer change with it. XmlImport's file check also gains a progress callback, which probably needs its callers updated.